When a download's body is kept in a temporary file and reading that file back fails, the reader does not say so. The failed read counts as no bytes, so the caller may see what looks like the end of the body or a stalled read, and the data is silently cut short. A read that hits this should hand back whatever it already copied. If nothing was copied, it should return -1 with an error string that names the temporary directory and gives the system's reason. A later read should try the file again.

Today `ReadTempFileAt` seeks, reads and returns `std::max(got, 0)`. A failing `platform::Read` therefore looks exactly like a store with nothing more at that offset. The comment says the caller keeps what it copied and never moves backwards, which is right, but nothing remembers that the read failed. `ReadFile` keeps looping while `length > 0`, and `RefillCache` only breaks on `want == 0` or `ended`. Otherwise it waits on `dataEvent` for `ReadWaitMicros` and tries again. If nothing was copied, the tail of `ReadFile` either returns 0, which a caller takes as a clean end, or goes through `ReportEarlyEnd` when the download had failed. Either way the real cause, a store that cannot be read, is lost.

I want the failure recorded on the `HttpFile` rather than returned through a new value. The helpers already return a byte count that callers add to cursors, and threading a status through every copy path would touch much more. So `ReadTempFileAt` stores `platform::IoErr` in a per-file `storeReadError`. If IoErr reports 0 it falls back to `platform::DosEIO`, so the field is never zero after a failure. It still returns 0 bytes. `ReadFile` clears the field at the start of each call and stops its loop once it is set. `RefillCache` adds the same check to its break so it does not sleep waiting for bytes that are already stored.

At the end of `ReadFile`, a call that copied nothing and saw a store failure goes to a new `ReportStoreReadFailure`. That sets the host error string via `DescribeStoreReadFailure` and returns -1. This check comes before the early-end check, because the bytes exist and this is not the end of the body. A call that did copy something returns that count as usual. Because the field is reset on entry, the next call retries from the unchanged position, so a transient failure recovers. The text buffer reuses `EarlyEndTextSize`; I should check that it is large enough for the directory plus the system's words.

A test should arm the file-read fault from some call onward and then read a body stored in a temporary file. The first read should return only the bytes before the failure. The next read should return -1, with the error string starting "the temporary file in" and ending in the system's text. After the fault is cleared, reading should resume at the same offset and deliver the rest of the body intact.